The module that supplies a new document's built-in defaults also knows about template files on disk. It builds template paths, loads templates and runs the whole new-document sequence, which pulls in file and staging dependencies. The defaults module should only fill in in-memory defaults, so it can be used and tested without the file layer. Template handling belongs with the file code.

Right now this file does two jobs. ApplyBuiltInDefaults fills the config record with the file version, the reserved table, identity and tone defaults. Alongside it sit TemplatePath, which builds "Init/<band class>_KV7700_New.dat" or "_KV7700.dat" under the program directory; LoadTemplate; and BuildNewDocument. BuildNewDocument marks the document untitled, applies the defaults, loads the startup template and stages the document. Because of those three functions the model code includes files/data_file.h and files/staging.h, so the dependency runs from model into files, the wrong way. I am moving the template functions and BuildNewDocument out and keeping only ApplyBuiltInDefaults and its helpers here. I am not passing file callbacks into the model, because the move is simpler and BuildNewDocument is really file-level orchestration anyway.

The moved code has to keep its behaviour. The path still adds a '/' only when programDir is non-empty and does not already end in one. The Init/ prefix and the New versus plain suffix stay the same. BuildNewDocument keeps its order: defaults first, then the template, then staging. The header model/default_data.h probably still declares TemplateKind and these functions, so those declarations should move with them, and every caller needs its includes checked. Tests should check the path for an empty directory, a directory with a trailing slash and one without. They should also check that ApplyBuiltInDefaults works with no file layer linked in.